Mesh files with holes (open boundary loops) are refused outright by the topology checks, so ordinary scanned or exported models cannot be morphed. Preparing should close such holes when asked. Later stages also need to know which faces are only patches, so that output can leave them open where both inputs had holes.

Today a ModelTable carries only vertices and triangles, and BuildPolyhedron copies the triangles into Polyhedron::faces without any mark of where they came from. Once a fill step closes a mesh's holes by appending patch triangles, nothing downstream can tell those apart from real input faces. The merge needs that distinction to leave out faces that are patches in both meshes. A per-triangle flag would work, but the fill step appends its patches, so they always sit at the end. A single trailing count, patchTriangles on the table and patchFaces on the polyhedron, says the same thing more cheaply, and it defaults to zero so closed inputs behave as before.

BuildPolyhedron has to copy the count across next to faces = triangles. I also want to note it in the header comment. The catch is that anything that reorders or drops faces after filling, such as orienting or splitting pinched vertices, must keep the patches at the tail. That still needs a look. A test should fill a holed mesh and check that the last patchFaces faces are exactly the patches, and that a closed mesh reports zero.